The grid decides its mouse pointer shape in one fixed place: a split cursor over column or row borders, an arrow everywhere else. Derived grids such as the extended DB grid cannot show a different pointer over their own areas. One example is a row-selection arrow over the indicator column. A derived grid should be able to choose the pointer for any point of the client area, while the base grid keeps its current behaviour.

Today mouseMoveEvent forwards the move to MouseMove. Then, while gridState_ is gsNormal, it computes the sizing state inline: it calls CalcDrawInfo and CalcSizingState, then sets the viewport cursor to SplitHCursor, SplitVCursor or ArrowCursor. That choice is buried in the Qt event handler, so a subclass cannot influence it. It could only override mouseMoveEvent and redo the work, or set the cursor after the base has already set it, which fights the base.

I'll move the decision into a protected virtual, CursorAt(x, y), declared next to CalcSizingState in the header (QCursor needs including there). The base body stays exactly the old logic. mouseMoveEvent calls it only in gsNormal, so a gesture in progress keeps whatever cursor it has. The extended DB grid can then override it, probably returning the new row-select cursor over the indicator column and deferring to the base elsewhere. The override has to check the hit area itself. Because CalcSizingState is itself virtual, the base result still respects subclass sizing rules. A test should pin that the base still gives split cursors on column and row borders and an arrow elsewhere. It should also check that during sizing or moving the cursor is not recomputed.